The administrator's health-check command cannot verify a server served over TLS. The in-process health check already accepts a trusted CA or a pinned certificate fingerprint, and the command-line check needs the same. It should pass when the server's certificate matches that CA or fingerprint, and fail when it does not.

In this test, HealthCheck::Run fails against the TLS server without a TlsContext. It succeeds when given TlsContext::ForClient("", pki.fingerprint). The shell session then picks up TlsFingerprint from Session::Current(). The `appserver check` command, which takes --timeout and --connect, has no way to pass trust material, so an administrator cannot check a TLS-only server from the command line. I plan to give it two options: --tls-ca-file for a CA bundle and --tls-fingerprint for a pin. Both should build a client TlsContext through the same code that HealthCheck::Run already uses, so the verification rules stay in one place and don't get a second command-only version.

The test should run the real binary from TEST_BIN_DIR. It should expect success with the matching CA, success with the fingerprint, and failure with pki.otherCa, so a check that accepts any certificate cannot pass. Shell probably returns "<failed>" on a nonzero exit. I still need to confirm that the command exits nonzero on a TLS or verification failure and not only on a refused connection. I also need to decide what happens when both options are given.